Validating a request that carries a large Base64Content element is slow, because the validator decodes the whole text only to learn whether it decodes. The result must not change, but large well-formed Base64 payloads should no longer make validation time grow with their size.

Today the schema validator gets the document as it is. For a Base64Content element it decodes the whole text just to decide validity, so a multi-megabyte attachment costs a full decode. For a run made only of Base64 characters, with no white space and at most two '=' at the end, the verdict depends only on the length modulo four and the final group of four. So I can cut such a run down to its last eight to eleven characters, which keeps the same length modulo four and the same last group. I only do this for runs of at least kShortenedBase64From bytes (64 KiB). Anything with white space, stray characters or more padding I leave alone, so the validator still judges it itself. Rewriting the text before parsing is cheaper than hooking into the parser's type checks.

I declare ShortenBase64Content in this header, taking a string_view, which needs <string_view> and <cstddef>. The scan has to handle a namespace prefix, a start tag followed by white space or '>', self-closing tags, and an end tag that does not match. Tests should check, each next to the unshortened document, that valid and invalid runs get the same verdict. They should cover lengths of every value modulo four, trailing '=' counts of zero to three, runs just under and at the threshold, and a prefixed element. The caller that builds the request still needs to use the shortened text when the function returns true.